Cancelling the opening of a report that holds large pictures does not respond soon enough. The progress handler is only told after a whole picture has been read, so one big picture file is always read to the end before a cancel takes effect. The test that covers this also depends on CPU timings, which makes it fragile. I want the opening to ask the handler before each picture and repeatedly while a picture's file is being read. After a cancel, nothing more should be read or asked: no report, a single "cancelled" error, and the list of open reports unchanged.

Today the opening calls the render progress handler, with the stage set to Open, once after each picture it has read. So cancelling can only ever take effect at a picture's end. The existing test, OpeningManyLargePicturesCanBeCancelled, opens eight 2500 x 2500 pictures and first asserts that a full opening takes more than 200 ms of thread CPU time. It then cancels on the second notification and checks that the time after the cancel is less than half the time before it. That is an indirect check. It depends on how fast the machine is and on how PNG decoding behaves, and it says nothing about how finely the opening can be stopped.

The real cause is that the only point where the opening checks for cancel is after a picture is complete. I want it to ask before it starts each picture and again after each piece of the picture's file that it reads. Each ask should carry, in p.pages, the number of pictures already read. The handler can then tell which picture an ask belongs to, and a cancel stops the work at the next piece rather than at the next picture. The reading code itself still needs a look, to find where the file is pulled in and how large each piece is.

Once the engine asks at known points, the test can count asks instead of timing CPU. I first run a whole opening and record every ask's p.pages. The report must open, and every picture must show up in at least four asks, which proves it is really read in several pieces. Then, for each cancel point, I record the asks of a cancelled opening. The test requires that there are zero asks after the one that set cancel, and that the asks up to the cancel match the start of the whole opening's sequence. It also keeps the old checks: OpenReport returns null, the report count is unchanged, and exactly one error is raised, errCancelled.

The fixture has to change as well. A solid-colour PNG packs down to almost nothing, so no matter how large the picture is, it is read in one piece. I am adding an optional noiseSide argument to pictureReportXml. It fills a square at the top left with pseudo-random pixels from a simple linear congruential generator, so the output is repeatable. A 1200-pixel picture with a 320-pixel noise square gives a file of roughly 300 KB, which is enough for several pieces. The argument defaults to zero, so existing callers keep their plain pictures.

There are two edge cases. One is a cancel at the first ask of the third picture, before any of its bytes are read. The other is a cancel at its third ask, which comes after its first piece, in the middle of a file. Both leave six pictures unread. The cancelledAt == 0 guard makes sure only the first qualifying ask is recorded. Once cancel is set, the handler keeps setting it on every later ask, so any extra ask shows up as a failure rather than slipping through. I am replacing the timing assertions with a printed line reporting the ask counts, which is useful to read but not fragile.

The test file needs algorithm and vector for std::count, std::equal and the recorded sequences. Engine code that reads picture files in pieces and asks between them has to go in alongside this. It should probably report the count of completed pictures in pages, as the test expects.